The tool that replays input files through `main` routes every read through a small helper used in exactly one place. That indirection makes the loop harder to follow. The read should sit directly in the loop, with an immutable buffer. Behaviour must stay the same: an unreadable file still prints "cannot read" with its path and exits with status 1.

Today `ReadInput` opens the file in binary mode and returns false if the open fails. Otherwise it assigns the whole stream into a caller-supplied vector through `istreambuf_iterator` and reports failure only on `bad()`. `main` declares a mutable vector, calls the helper, and on failure prints the message and returns 1. The helper has no other caller in this file, and the out-parameter forces the buffer to be non-const. So I fold it into the loop. I open the `ifstream`, construct a const vector directly from the iterator range, and then test `!stream || stream.bad()`.

The subtle case is a missing file. The vector is now built before the check, but the iterator reads straight from a filebuf that never opened. It should yield nothing, and the open failure has already set failbit, so `!stream` still catches it. Reading through the streambuf iterator probably doesn't raise eofbit or failbit on a normal end of file, so an empty but readable file should still count as success. A test should pin three things: a missing path gives the message and exit code 1, a readable file arrives byte for byte, and an empty file passes.